The package check reports problems that Install does not actually leave behind. One case is a package whose airplane completes an airplane already in the simulator's Aircraft folder. Such an airplane takes its .air file, model, panel and sound folders from the simulator's copy, but the check calls those files and folders missing. The other case is a folder that only repaints an airplane found elsewhere. The check treats it as an airplane of its own and flags what it lacks. The check should judge each airplane the way Install will install it, so users are not warned about non-problems.

Right now, checking an airplane builds an `Airplane` that holds only the package folder, the report and the set of folders already done. The folder check and the sim/.air file check each join a relative path onto `plane.folder` and call `folder_exists` or `file_exists`. If that fails, they record `missing_folder` or `missing_air_file`. Nothing looks at where Install will put the airplane. So an aircraft.cfg with an empty `model=` or a shared `sim=` gets flagged, even though the folder it goes into under `aircraft_` already has those files.

I want each airplane to know which simulator folder it completes. `package_->airplanes` already pairs each `source` with the `name` it installs under. I can match the folder against `source` by `key_of`, build `aircraft_ + name + sep`, and keep that path only if the folder already exists there. If there is no package or no aircraft folder, the result is empty. A new `there` helper then tries the plane's own folder first and then the completed one. That replaces the two bare existence tests, which keeps one rule for folders and files instead of repeating the fallback at each call. The paths in the messages still name the package's path, which is where the user would add the missing piece.

A folder that exists only in the completed airplane must not be walked into as a panel or sound folder here. It belongs to that airplane and was checked along with it. So after `there` succeeds, I return early when the package's own folder is missing. This also keeps `folders_done` from collecting simulator paths. A texture the package itself names but does not ship, like `texture.red`, still has to be reported.

Other pieces move along with this. The package reader should drop aircraft.cfg files whose parent is a livery folder (`livery_folder`), because Install does not treat those as airplanes. The pre-install check should skip packages that are only liveries (`package_liveries`), since those lack their model and sound on purpose. The test I plan has two packages. One is a Cub that completes the simulator's Cub and is missing only `texture.red`, so it should give exactly that one finding. The other is a mixed package whose only listed airplane is Piper and which has no findings.